Writing the replay answers as JSON is too slow in sweeps. A sweep writes millions of short strings and small tokens, and each one is appended to the output string on its own. The string bookkeeping for every append costs more than the characters themselves. I want the writer to produce exactly the same compact JSON, with the same escaping and UTF-8, at much lower cost per value. Texts and names of any length must still come out whole. It is acceptable for output to reach the string only once the writer is done, or when a caller explicitly asks for what has been written so far.

Right now `JsonWriter` writes straight into the caller's `std::string`. Every punctuation mark goes in with `out_ += ','` or similar. Numbers, booleans and null go in through `append` or `+=`, and names through a chain of appends. `Quoted(TextView)` already tries to be fast. It grows `out_` by `2 + kWidest * text.size()`, writes through a raw pointer, and then resizes back down to the bytes it actually used. Even so, every call touches the string's size and capacity. The resize also value-initializes the whole worst-case span before it is overwritten. For the short strings a sweep produces, that overhead dominates.

My plan is to give the writer a fixed `char buffer_[4096]` and a cursor `at_`. All writes go into that buffer, which is appended to `out_` in one go when it is about to overflow, when `Flush()` is called, or in the destructor. A `Room(bytes)` check flushes if fewer than `bytes` remain. A single-character `Put` writes without checking, so every `Put` has to come after a `Room`. I will pair them everywhere: in `Separate`, the begin/end methods, `Key`, and both quote marks in the name overload of `Quoted`. I considered keeping the resize-then-shrink approach and simply reserving more up front. That still leaves string bookkeeping on every call, while a plain array pointer avoids it completely.

Arbitrary-length ASCII goes through `PutAscii`, which copies in pieces no larger than the room left and flushes between pieces. A name or literal longer than the buffer therefore still comes out whole. Numbers are formatted with `to_chars` into a 24-byte local array, as they are now, and then pass through `PutAscii`.

For `Quoted(TextView)` I want to keep the single room check for the common case. If `text.size() < (sizeof buffer_ - 2) / kWidest`, I reserve `2 + kWidest * text.size()` once and write every character unchecked, because `WriteUtf8` and `WriteEscaped` never exceed `kWidest` bytes. If the text is longer, I reserve only for the opening quote and call `Room(kWidest)` before each character. The closing quote gets its own `Room(1)` either way. That costs little and keeps the long path correct.

The behavioural change callers must handle is that `out_` lags behind what has been written. Anything that reads or sends the string while the writer is still alive has to call `Flush()` first. Otherwise it must let the writer go out of scope. I still need to go through every construction site of `JsonWriter` to check this. The header comment needs rewriting to say this. Because `at_` points into the object's own array, a copy would point into the wrong buffer, so I am deleting the copy constructor and copy assignment.

A test should check byte-for-byte identical output for ordinary answers. It should cover a text just under and at the fits threshold, a long text full of escapes and multi-byte characters that crosses the 4096-byte boundary, and a name longer than the buffer. It should also check that the string holds nothing new before `Flush()` or destruction and everything after. Finally, it should cover several flushes in a row and the comma placement across a flush point.